The preference defaults and color-reading code in the lanternreel namespace don't follow the project's formatting style. The brace initializers lack inner spaces and the ternary continuation lines are aligned far to the right. Reformat them to match the project convention so style checks pass and diffs stay clean. Behavior must not change.

Right now registerPreferenceDefaults passes an initializer list whose entries, for ColorKey and TimerLengthKey, are written with no spaces inside the braces. In readFullscreenColor the two branches of the conditional that picks a QColor are indented to line up under the initializer. This is probably what a different formatter configuration produces. The project style wants spaces inside braced initializer entries and a plain fixed continuation indent for the ternary branches. The cleanest fix is to reformat just these spots to that convention and not touch any logic.

Nothing semantic moves. ColorKey still defaults to black as a HexArgb string and TimerLengthKey still defaults to 3. The color fallback to Qt::black for invalid values also stays the same. I should check whether a formatter config update accompanies this, so the style stays consistent everywhere. Existing tests on the defaults and on color parsing should pass unchanged, and no new test is needed for whitespace.